The latency measurement covers two cases for a countdown tick's announcement: the device closed, and the device already open. It has no case where the seconds countdown has warned the announcer a tick ahead, before its first spoken count, while the device was closed. That path is what users hear at the start of a seconds countdown, so we cannot tell how much the early warning saves. I want that case measured and reported next to the other two, over the same number of runs.

Today `tickToFirstSample` takes a bool. When it is true the function shuts the sound channel down and reopens it, as after an idle period. When it is false it plays a shipped clip and waits 200 ms so the device is already open. After that it stamps the tick and calls `WorkerAnnouncer().announce(2, 3)`. The seconds countdown does a third thing: with the device closed it calls `WorkerAnnouncer().prepare()` one tick, a second, before it speaks. A bool can only express two states, so I am replacing it with a small enum of Closed, Open and Prepared.

For Prepared I will reuse the closed setup and add to it. The function shuts the channel down and reopens it, calls `prepare()` on an announcer, then sleeps one second before the tick is taken. Building Prepared on top of the closed setup means it differs from Closed only by the early warning. I considered making Prepared its own branch that duplicates the shutdown, but that could let the two setups drift apart. So the Open case becomes the special case and the other two share the else branch. A fresh `WorkerAnnouncer` gets `prepare()` and a different one gets `announce()`, so prepare probably has to leave shared state behind, likely on the channel. I still need to check that.

In `main`, each of the five iterations will collect a Prepared sample after Closed and Open. The results are reported under a line that names the seconds countdown. I am giving that report no bound ("-") for now, like the already-open line, while the closed case keeps its "<= 30". Every call site that passes the old bool has to switch to the enum.